Several test files each carry their own copy of the same helper. One is the environment setup that starts shell programs quietly and isolated from the user's config, data, home and runtime directories. Another is a small byte-writing helper. The copies can drift apart. They should live in one shared place so every test gets identical behavior.

Right now the examples test defines quietEnvironment in an anonymous namespace, and the shell-programs test has an identical static copy. Each copy starts from the system environment. It sets QT_QPA_PLATFORM to offscreen, points the XDG config, data and documents directories and HOME under the test's directory, and creates a runtime directory with owner-only permissions for XDG_RUNTIME_DIR. A third test file has a local writeBytes helper. The duplication means any fix, such as a new variable to isolate, has to be made in every file. It is easy to miss one.

I'll move these helpers into shared test headers, TestProcess.h and TestFiles.h, which each test includes. I'm not parameterising each copy locally. The function body and name stay the same, so existing call sites should compile unchanged, as long as the shared version keeps the same signature. The build files probably need the new sources added to each test target. The existing tests running the shells unattended are enough to pin down that behavior stays the same.